The tool is never tested with stderr connected to a pipe whose reader is gone, as in `2>&1 | true`. A test case should be able to ask for that, and the tool should then still exit with its expected status rather than die from a signal.

Today `Start` either creates `errPipe` with `pipe2` and `O_CLOEXEC`, keeping the read end as `child.errFd`, or, with `quietErrors`, sends stderr to /dev/null. I want a third setup, `closedErrors`. `errPipe` is created as usual, but the parent closes the read end right after `pipe2` and sets it to -1. Closing it before the fork means no process ever holds a reader, so the tool's first write to stderr fails with EPIPE or raises SIGPIPE. `child.errFd` then becomes -1, since there is nothing to collect. The reading and waiting code probably already skips a negative fd, but that still needs a look. So does combining `closedErrors` with `quietErrors`: in that case no pipe is created, so there is no read end to close.

There is a catch. A test runner may ignore SIGPIPE, and an ignored disposition survives exec. That would quietly weaken the test, so the child resets SIGPIPE to the default, next to the existing SIGXFSZ reset. Then the tool has to deal with SIGPIPE itself, just as it would in a real shell pipeline. On the harness side, `Case` gets a `ClosedErrors()` setter, and `RunCase` expects empty stderr for such cases. The test should pin down that the tool is not killed by a signal and still returns `c.status`.